The neutrino-capture exercises (type 8 in Transmutaciones) put the nucleus first, as in "37Cl + v > 37Ar + e". Such reactions are normally written with the neutrino first. Because of the current order, the blank the student fills in can fall on the neutrino instead of the nucleus, which makes for a trivial or misleading question. The reactions should read neutrino first so the blank falls on the nucleus.

Type 8 of Transmutaciones lists the chlorine and gallium solar-neutrino detector reactions with the target nucleus first and the neutrino second. I infer that the code which picks the blank depends on term position, so this order puts the blank on the wrong term. Swapping the operands to "v + 37Cl" and "v + 71Ga" matches how these captures are conventionally written and moves the blank onto the nucleus. That is simpler than adding a per-type rule to the blanking code, which I would prefer not to touch for one category. The inverse list stays empty, since electron capture still comes from the nuclide table. I'll update the comment to explain the order so nobody "normalises" it back.

Before relying on this, I still need to check that the parser accepts a bare "v" as the first term and not only after a nucleus. I also need to check how the inverse reaction is built when it is derived by swapping sides, because the reversed form should stay sensible. A test should parse both reactions, confirm the blank lands on 37Cl or 71Ga, and confirm the charge and mass balance still holds.